When a converted history goes to standard output, the import command first builds the whole file in memory and only then writes it. A very large results file can therefore cost a lot of memory for nothing. The history should be written out as it is produced. The column limit the command accepts should also match the limit the importer actually reads.

When dest is "-", RunImport calls HistoryFileBytes, which returns the complete code page 932 file as one string, or nullopt when there is no converter. It then writes that string to std::cout. The CLI also has its own kMaxColumn of 9999, set independently of the importer. The importer now keeps only the first kMaxImportColumns fields per line, so the CLI should derive its limit as kMaxImportColumns - 1 and the two can't drift apart.

For stdout I'll use WriteHistoryFile with a sink lambda that writes each piece to std::cout and returns the stream state. HistoryFileBytes stays for callers that want the whole buffer. There are two failure paths to keep apart. If the function returns false with `error` set, the converter is missing, and I report that error. If it returns false with no error, the sink refused a piece, and I report the strerror message as before. I flush only on success, then re-check std::cout. Tests should pin down the exact stdout bytes, the converter-missing message, and a failing stdout.